The table of cases in the ScriptCondition test does not match the project's formatting style. One entry runs past the line-length limit, and a pair of trailing comments are padded out to an alignment they no longer share. The file should pass the formatter check without any change to what the tests check.

The table in EveryFormHoldsForTheBoxesItDescribes lists condition strings, field values and expected results. The entry with the quoted escaped string and the comment "escapes; a quoted star is itself" is longer than the column limit the formatter enforces. Separately, the two entries with the comments "not a number" and "a blank is not a digit" are padded with extra spaces, probably left over from an older alignment. A formatter run or a format check in CI would flag both spots, so I want the file to look the way the formatter would write it.

This is purely about layout. I'll wrap the long initializer so the boolean and its comment go on the next line, and reduce the padding before those two comments to what the formatter produces for that small group. I'm not touching any condition string, field value or expected result, so the test keeps checking exactly what it checks now. The best confirmation is to run the formatter over the file and see no further changes, then run the test and see it still pass.